The command-line extract command decides whether to decode a resource differently from the program's other readers. It ignores whether the package's compressed-resource directory lists the resource. Extracting one resource should decode a stream by the same rule the expansion and in-program reading use, so output matches.

Today ExtractCommand calls ReadIndex, throws away the returned width, and calls ExtractResource with listedCompressed left at its default of false. So the package's compressed-resource directory never reaches the decision. A stream the directory lists can be treated differently here than when the program expands the package or reads it through ReadResource. The other readers (the resource command, the object catalogue, lot descriptions, portraits, character packages) are all moving to one rule. This command has to follow the same rule, or its output can disagree with theirs.

I keep the width that ReadIndex returns. I build a CompressedListing from the bytes, the entries and that width, once before the loop. Then I pass listing.Lists(entry.key) into ExtractResource. I could re-check the signature inside the loop instead, but that would not be the same rule. Building the listing once also avoids rescanning the directory for every entry.

A zero width, or a directory whose bytes lie outside the package, should simply list nothing. A test should pin that a listed, signed stream is decoded and an unlisted one is handled just as the expansion handles it.